The fs plugin keeps the parts of a file sent in pieces until its last part arrives. Today a page can leave many unfinished transfers, each up to a gigabyte, and they stay in memory until some later part comes in. Their memory should stay bounded overall. Transfers should also be dropped on their own once abandoned, or when their window's page goes away or the window closes.

Right now FsPlugin builds its PartialWrites with only the largest-file size, kLargestFile, 1 GiB. Abandoned transfers are only forgotten inside add, when the next part of some transfer arrives. So memory held by unfinished transfers is capped only by the transfer count times the file size. A page that stops sending, or reloads, keeps its bytes until some other part happens to come in. I'll replace the constructor argument with an FsLimits struct. It holds largest_file, a transfer_budget for everything held together (one largest file, by default), and abandoned_after, which defaults to PartialWrites::kAbandonedAfter. That way tests can shrink these limits without touching a global constant. The constructor starts the background sweep. A new on_window_event override calls forget_owner with the window label on PageGone or Destroyed.

The budget has one subtle case. A last part is never kept, so it has to pass whatever the other transfers hold. A refused part forgets its own transfer. Tests should pin down the refusal message, the held_bytes accounting, a sweep that fires with no further call, and forget_owner sparing other owners. The plugin header now needs chrono and cstddef.